The editor can only place characters. Every cell is drawn and stored in the console's default grey on black, so a design cannot be coloured. I want to pick a colour from a page, by key or by mouse, and have typing and drawing write in it. I also want to take the colour of an existing cell, paint the current colour onto a cell or a marked block, and switch the design's bright backgrounds. Designs without colour must look exactly as they do now.

The rescue page after a crash should offer to open the rescued design straight away, as a changed copy of the file it was edited as. A failure of crash protection should be reported once. The terminal title should show the mode and any key a command is waiting for.

At the moment `PutCharAtCursor` prints `PendingChar` with plain `PrintText` and stores it through `doc.ScreenLines.set`, which takes no attribute. `RedrawScreen` prints each row as text. `ShowChangedCells` decides whether a cell is stale by comparing only `shown.at(r, c).ch` with the design character. The editor therefore has no idea of colour. Even if the design carried attribute bytes, a cell whose colour changed but whose character did not would never be reprinted.

To fix this, I add `CurrentColour` to the editor, starting at `Design::kDefaultColour`, and write characters with `put(row, col, ch, CurrentColour)`. Every printing path goes through one helper, `printInColour`. One thing I could do is push every attribute through `foregroundOf` and `backgroundOf`. I don't, because it would change how all existing uncoloured designs appear. Instead, `ShownColoursOf` maps the default attribute to the console's own foreground and background and maps every other attribute to its real colours. The background follows `brightBackgrounds`. `printInColour` keeps the old `PrintText` path for the default colour, so an uncoloured design is printed exactly as before. `ShownColours` gets a defaulted `==` so that the two sides are easy to compare.

`ShowChangedCells` then has to count a cell as different when its character, its foreground or its background disagrees with `ShownColoursOf` for that design cell. The run-extension loop must use the same test, or runs will stop early. `RedrawScreen` can call `printCells` over the whole area so that it shares the same colour logic. There are three new commands. `ColourPage` is on Alt+A and is a page that answers arrows, Enter, F10, B and mouse clicks. `HoldPage` only returns from a fixed list of keys, so I add `HoldPageInput`, which returns the first `Key` or mouse report of any kind. `TakeColourUnderCursor` is on Alt+E and `LayColour` is on Alt+L; laying colour on a block drops the mark and leaves the characters alone. The key table gets these three rows under a new `Colour` group. `keyGroupName` slots the group after "Blocks", so the `KeyGroup` enum must gain `Colour` in exactly that position, or every later group name shifts by one. The comment promises that the colour is back to default after F9, so `InitEditorState` probably has to reset `CurrentColour`.

For recovery, `RecoveredFiles` holding bare paths is not enough. To open a rescued design as a changed version of its original, I need the name it was edited as, so the list becomes `RescuedCopy`. `RescueToOpen` holds the choice made with Enter. The page prints only up to row 18 now, because each copy can take a second "edited as" line. Names pass through `shownPath` so that control characters are visible and long names are cut from the front. `openRescued` runs only at the first start and takes priority over `StartupFile`. It points `CurrentFile` at the edited-as name and clears `Sauce`, so that Alt+S saves there. `NoteFreshStart` must call `MarkSaved` before `record`, so that the rescued state can then be flagged as changed against its file. `RecoveryTrouble` is a callback, which lets the reason be asked for only when needed; `recoveryTroubleTold` keeps the message to one showing.

`TitleText` grows to include the mode and `waitingFor`. `WaitKeyFor` sets that text around a one-key wait and calls `ShowTitle`, so commands like junction keys or fill can say what they are awaiting.

Tests should pin down the following:
- An uncoloured design prints exactly as before.
- A typed character carries `CurrentColour`.
- A colour-only difference is reprinted by `ShowChangedCells`.
- The bright-backgrounds switch changes the background shown.
- Enter on the rescue page opens the first copy as a changed design named after its original, and any other key opens nothing.
- The title names a pending key wait and clears it afterwards.